Drawing into the off-screen surface is clipped to drawRect only for bitmaps. Fills, rectangle outlines, lines and text still reach the whole surface. A control that sits partly inside drawRect therefore redraws its translucent fills and text outside the rectangle, over what is already there, and the window shows the doubled result at its next expose. All drawing should stay inside the rectangle being redrawn.

Today FillIRect, DrawRect and DrawVerticalLine call LICE_FillRect and LICE_Line on drawBitmap directly, with absolute coordinates. Only the surface edges clip them, so anything outside drawRect gets blended a second time. I could pass a clip rectangle to every primitive, but then each LICE call needs its own clipping arithmetic. The LICE calls already promise to clip to the bitmap they touch. So I'll add a bitmap that is a rectangle of a parent bitmap. It shares the parent's pixels and row span, and its (0, 0) is the rectangle's top-left corner. Drawing through it is then clipped for free. IGraphics gets a Redrawn() helper that makes one covering drawRect, and each drawing call shifts its coordinates by left() and top().

Edge cases: the rectangle must be clipped to the parent using 64-bit arithmetic, so values like INT_MAX for x and w cannot overflow. A rectangle that is empty or lies fully outside the parent, a parent that is null, and a parent with no pixels all give a 0×0 bitmap whose getBits returns null. The bitmap cannot be resized. A test should fill and draw lines through such bitmaps over far-out ranges and check that every parent pixel outside the clipped rectangle keeps its pattern. It should also check the reported left, top and size, and that the null and empty cases draw nothing.